The workstation's tests can only reach its pages by starting `threadle serve -no-sync` as a separate process and talking to it over a loopback socket. That makes them slow and indirect, and a failure inside the site is hard to see from the outside. I want the same workstation that `serve` builds, with the same engine, token, page, forms, arrivals, sync watch, guard and routes, to be openable inside the test's own process and to answer requests handed to it directly. `serve` itself should behave exactly as it does today: same banner, same errors, same shutdown order.

Today `serve` does everything in one long function. It takes the listener and creates the engine. It starts the sync thread and sets the trim threshold. After that it builds a `Site` on its own stack: random token and run id, a local `SavedForms`, the parsed page, the host name, the listen address read off the listener, the arrivals watch and the sync watch. It then builds the router and wraps it in `requestGuard`, and hands that entry straight to `Server::start`. None of that assembly can be reached without a real listener and server, so the only way to exercise the site is the out-of-process `serve` run the test helper drives.

The fix I want is to pull the assembly out into something that owns all of it. That is a `Workstation` holding the `Site`, the `Entry`, and everything the site points at: the engine, the forms, the arrivals and the sync watch. A static `open(app, port, listenAddr, sync)` fills it in. The listen address has to come in as a parameter, because in a test there is no listener to read it from, and `requestGuard` checks Host against it. Tests can then pick an address and feed requests to `entry` themselves. I considered keeping `Site` alone and having tests rebuild the pieces. That would duplicate the order of construction, and the tests would drift from what `serve` really does.

Lifetimes are the delicate part. `Site` holds raw pointers to the engine, the forms, the arrivals and the sync watch. Once those move out of a stack frame, the workstation has to live on the heap behind a `unique_ptr`, so `open` returns `Result<std::unique_ptr<Workstation>>` and the addresses stay put. Field order matters too: the sync watch's callback tells the arrivals, so `syncWatch` is declared last and is destroyed first. `serve` still resets the sync watch explicitly and then the arrivals after stopping the server, as it does now. When `Arrivals::start` fails, it is still only reported with the "界面： " prefix and `site.arrivals` stays null, and the callback already checks for that.

In `serve`, the order shifts a little. I read the local endpoint and call `keepFreedMemory(64 << 20)` before opening the workstation. The engine now comes from inside the workstation, so the sync starter thread has to take `ws.engine.get()` instead. That means the workstation must be opened before the thread starts, and it must outlive the `finally` that joins the thread. Declaring `station` ahead of `served` and `starter` gives me that. The failures `open` can return are the same ones `serve` returned before its banner, and they still return from `serve` early.

Around the code this affects: the header needs the struct, and `Request` can no longer read headers through libmicrohttpd's connection. It has to carry its own header list, so handlers work when a request is built by hand, and target decoding moves somewhere shared. An in-process helper turns a test `Req` into a `Request`, runs an entry and collects the answer. The serve fixture gains a mode that sets the environment the served program would see and opens the workstation with sync off. It restores that environment on teardown.

Tests should pin down a few things. A request answered in process matches the same request answered over the wire, both for the plain router and for the workstation pages and form posts. The token seen in process is 64 hex characters, just like the one from the spawned server. The Host check still rejects a mismatched address. The existing serve tests should keep passing unchanged.